The OL order maintenance screen cannot yet offer the automatic alteration of marked items or the assignment of dispatch batches. It lacks working sets shaped like the server's packets for the operator's options profile, for product lookups and stock-product restrictions, for the batch list, and for each item's batch. Without them these screens cannot load or show server data. The layouts are needed so that the new flows work and can be tested.

The header declares one FieldDefs factory per working set, each commented with the set name it backs, such as cdsMarcaPref. MaintenanceSets holds pointers to the sets that createMaintenanceSets builds under the owner. Two of the new layouts are owned by the maintenance screen: the dispatch batch list (cds_VdLotePedOL) and each item's batch to send (cdsCadLoteEnvPedOL). I add factories and members for both, and createMaintenanceSets builds them through the same make helper, so they get the same naming as the existing sets. The other three layouts are filtroSupFields, produtosFields (shared by cdsVdProdEntr and cdsProdutos) and vdProdutoFields. They belong to the automatic alteration screen, which probably creates its own sets on each launch, so I declare only their factories here and keep them out of MaintenanceSets.

In cdsCadLoteEnvPedOL the key fields are marked noUpdate, which probably means only the batch code and logistics branch get written. The tests build the profile packets from their own field list in profile, and other packets from a set's FieldDefs through packetFor. A mismatch in field names or widths against the server's layout would therefore not show up for the product packets, which take their layout from the same FieldDefs.